The studio's main window carries a "quiet" mode just for tests: it turns message boxes into warnings, remembers the last error, silently discards unsaved edits on close, and exposes its editor list. That test-only state skews real behaviour. The window should behave the same under test as for users, and tests should answer its dialogs themselves.

Right now MainWindow has setQuiet, lastError and editors() purely so tests can run without dialogs. When m_quiet is set, report() prints a qWarning instead of showing QMessageBox::warning, and closeEditor() skips the unsaved-changes question and assumes Discard. This means the close path tests cover is not the one users hit: the question is never asked. I want to delete m_quiet and m_lastError so report() always shows the warning and closeEditor() always asks Save/Discard/Cancel. I also want to drop editors(), since currentEditor() is enough to check that nothing is left open.

Tests then have to answer the dialog themselves. The studio test gets a DialogAnswer with a handler that clicks the Discard button, and it checks that the question was really answered before confirming currentEditor() is null. Any other caller of setQuiet, lastError or editors() still needs a look so it can be moved over.